The frame memory budget only protects the server if every frame is charged for the memory it really uses. A compressed request is a few KiB on the wire but can expand to megabytes, and it should be charged for its expanded size before it is expanded. When the budget is already in use, such a request should be turned away with the usual "Server busy: no memory for a request of …" refusal, and that refusal should reach the client's error report. The session must stay up and work normally once memory is free again. A regression test should cover this path.

The existing frame memory tests cover plain frames. A frame that finds no memory gets a busy answer, the log says "bytes given up: the frame memory budget is in use", and the session carries on. Compressed frames are the case that can slip past. If the reservation is sized from the wire length, which is probably how it works now, a small compressed payload passes the check and then inflates to far more than was reserved. The fix is to charge the expanded size first, so a refusal comes before any inflation. The decompression path needs a look for this. I also want a test that drives it end to end through the real client stack, not hand-built frames.

For the test I fill the budget the same way the earlier tests do. Two RawClient holders log in as Ann, and each sends the header of a cmdGetDataBaseNames frame announcing 12u << 20 bytes, then stalls. Bob connects with compression on. He runs a TZorvanQuery in amServer mode whose SQL text carries two MiB of 'x', which compresses to a few KiB. That means the new include for the query class, and an ZSERVER_HAS_SQL guard so builds without SQL still compile. Where the refusal surfaces is unclear. The dataset may throw its own error because no result came back, while the busy text lands in the connection's error list. So I join the exception text and client.errors and search that for the busy prefix.

The test must then check that the client is still Active. Next the holders read, which frees their reservations, and I wait until SessionPids drops to one. Running the same query again should give "rows: 1" against the PLAIN fixture, and client.errors should stay empty. frame_timeout = 4 keeps the stalled holders from being dropped too soon.